The system test that has the service type one key from each of four successive connections on the same keyboard times its presses by counting scan passes. The service's scan has no passes to count, and the emulated CPU makes uhid a slow link, so the timing is fragile. Key presses and disconnects should be timed in milliseconds so the test is reliable.

Right now ServiceTypesEachConnectionsKeyOnTheSameKeyboard builds a scenario where each connection presses its key at scan pass 3 and releases it at pass 4, then disconnects at 30 and reconnects after 1000. That timing assumes the remote sees discrete scan passes. The service scans without passes, and under the emulated CPU uhid is a slow link. So a one-pass press is probably too short or lands at the wrong moment, and a key can go untyped. I will time each connection in wall-clock terms instead: a tap of the connection's key starting 100 ms into the connection and held for 300 ms, then a disconnect at 800 ms. That leaves about 400 ms of slack after release before the link drops, and the 1000 reconnect stays the same. The last connection still has no disconnect.

This depends on the VirtualRemote scenario grammar accepting a "tap key conn:start hold" form and an "ms" suffix on disconnect. I need to confirm the parser handles both. The comment should explain why the timing is in milliseconds. The assertion through PressedAndReleased over kConnections stays as it is: each of the four keys is typed once, with a press and a release.